When a plugin under check gets stuck inside a frame, the checker hangs with it. The time budget from --seconds is only looked at between frames, so a frame that never returns keeps the process alive forever. A CI job then sits until an outside timeout kills it, with no report line and no failure exit code. A hung run should instead end with exit code 1 a short while after its budget is spent. It should print a FAIL line naming the stage it hung in, the same way a crash does, and leave its report files readable. This is needed on POSIX and Windows.

Today this POSIX file does one thing: while a CrashStage lives, onCrash is installed for the fatal signals. It reads the innermost stage's line through the volatile currentLine pointer, writes "FAIL the module crashed (SIG…) while …" with raw write calls, and calls _exit(kExitFailure). Nothing covers a plugin that simply never returns. The budget checks in the check command run between frames, so they can't stop one that is stuck. Something has to interrupt the process from outside the stuck call.

On POSIX I'll use a one-shot ITIMER_REAL through setitimer, with a SIGALRM handler that follows the crash handler's pattern. It writes only with async-signal-safe calls, reads currentLine, and leaves out the " while …" part when no stage is active, since a hang can come between stages. Then it calls _exit with the failure code. The repeated write-and-ignore lines in onCrash can move into a small say helper that both handlers share. alarm() would only take whole seconds, and the timer can be handed a fractional number of seconds. A watchdog thread would work too, but a signal matches the crash path that already exists. Windows has no SIGALRM, so there I'll start a sleeping thread that prints and calls ExitProcess. Both platforms get the same endRunAfter(seconds) in the header, called once per run.

The check command arms it at run start with the budget plus a grace period, kHangSeconds. That way a frame already under way when the budget runs out can still finish. The JUnit output probably needs to record where the run ended. I'll check that the files being written still hold that note after an abrupt exit. The test fixture needs an SDK_STYLE_HANGS build whose processFrame loops forever. The test should pin exit code 1, the line "hung the checker… while drawing frame 0", a wall time under 30 seconds, and the JUnit note.